The direct numeric store into an integer, floating-point or string variable element exists only as a private helper inside the thread-command code. Other commands that need the same store cannot reach it. It should be shared through the variable interface so every caller behaves the same way.

Today StoreNumberDirect sits in an anonymous namespace next to the thread-state code. It finds the variable by number and returns false if there is none. For an element outside 0..count-1 it stores nothing and returns true for the int, float and string types. An int element takes the value as is. A float element takes it converted to double. A string element gets the empty text only when zeroIfString is set, and the return follows that flag. Any other type returns false.

I am moving the body unchanged into the variables source, beside StoreStringVar, and declaring it in the header. I am not duplicating it, because copies would drift. The header comment has to state the out-of-range rule: nothing is stored, and it is not a failure for those three types. Callers depend on that. The thread file then drops its copy. A test should pin the int store, the float conversion, the string case both with and without zeroIfString, out-of-range returning true, and a missing variable returning false.